When an annotation, DR annotation, parts connection or DR arrow is selected in one scene, another scene cannot highlight its own copy of that object. Each scene should be able to mark and pick its matching object, so a selection carries across views.

Each KytScene keeps singly linked chains of auxiliary objects. These are reached through heads such as m_pAnnotateHead and m_pDRArrowHead and linked by pNextAnnotation, pNextDRArrow and the like. Each chain has a picked pointer such as m_pAnnotatePicked, and each object carries a bPicked flag. Nothing lets a scene take an object that belongs to another scene and select its own counterpart. The pointers differ between scenes, so matching has to go by identity. I use GetID() together with GetNo().

I want one overload per type, all sharing a file-local template parameterised on the next-pointer member, much as FileAsBackup already does. The four near-identical loops then can't drift apart. The walk sets every bPicked: true on a match and false otherwise, so stale marks are cleared. The last match becomes picked, and picked is null if nothing matches. If the object passed in is null, I leave the scene untouched rather than clearing it. A test should check that other marks get cleared, that picked is null when nothing matches, that the last duplicate wins, and that a null argument changes nothing. Callers that redraw afterwards still need a look.